The mapping from an object's kind to the script group its creating entry goes in now exists twice. The script builder keeps one private copy, and a second file has its own private copy under another name. When a new object kind is added, it has to be added to both, and if one is missed, entries can silently fall back to the Table group and be ordered wrongly. There should be a single mapping that both places rely on.

Right now the builder has a file-local groupOfKind in its anonymous namespace. It switches over every ObjectKind (Table, View, Procedure, Default, Rule, Type, Function, Sequence, Synonym, TableType, XmlSchemaCollection, PartitionFunction, PartitionScheme) and falls back to Group::Table. emitNeededKind and emitObjectNotes both use it to set Entry::group. Another source file has an anonymous-namespace groupOf that does the same job. The two can drift apart, and because of the Table fallback a forgotten case does not fail loudly.

I'll keep the other file's groupOf as the one mapping. That means moving it out of its anonymous namespace there and reopening the namespace just after it for the remaining helpers such as restoresSettings. Its declaration goes into the shared header next to columnTypeText and dataSpaceClause, with a one-line comment. Then I delete groupOfKind here and have both call sites use groupOf. Keeping the copy that already serves the other file means only one file's helper is renamed at its call sites. Before deleting mine, I still need to confirm the two switches agree case by case, the fallback included. Otherwise behaviour changes quietly for some kind. A test should take each ObjectKind through a planned object and check the group on the resulting entries, both the creating entry and the standalone "what is not scripted of" entry, so that any kind added later without a case shows up.